"Déplacer sur la page" shifts every layer, but only the active layer's undo history records the move. On any other layer, a later edit followed by an undo jumps back to the pre-move position, so that layer ends up out of place. Every layer's history should include the move. The comment above DeleteLayer is also outdated: it still says merging takes no snapshot.

MoveOnPage runs TranslateLayer on every layer of the document and then calls DesignChanged. That path probably ends in CVemoDoc::DocumentChanged, which today snapshots only ActiveLayer(). The other layers keep their last snapshot from before the move. Take a non-active layer that is later edited and undone: its previous snapshot is the one from before the translation, so the move is silently lost for that layer. The cause is that the "one snapshot per edit" rule assumes an edit touches only the active layer, and the move breaks that assumption. I make DocumentChanged take an argument saying which layers changed, with active-only as the default, so MoveOnPage can ask for every layer to be snapshotted. Existing callers stay as they are.

Because I no longer go through DesignChanged, MoveOnPage has to update the views itself, with HintRedrawAll. With a single layer the result is the same as before. Undo remains per layer, and each layer now undoes its own copy of the move. A test should check that every layer's SnapshotCount grows by one after the move. It should also check that editing a non-active layer and then undoing that edit leaves the layer at its moved position. Separately, I fix the DeleteLayer comment: deleting still takes no snapshot, but merging takes one of the layer merged into.